The sales integration tests check what a cycle sends to the service and what it maps, but nothing checks what it leaves in the ERP's own database. A cycle that mixes creations, an update, failed sends and re-marked documents could change ERP rows without anyone noticing. I want a test that runs such a mixed cycle and shows it writes only its own bookkeeping tables, the sales integration date, and the modification times it means to re-mark. Any other change to ERP data should fail the test, because the ERP's records belong to the customer.

Today the sales cycle tests assert on requests, the counters on dmIntegracao and the mapping. None of them look at the ERP's tables after a cycle. A write the program is not meant to make would go unnoticed. That could be a stray UPDATE, an extra column set in passing, or a row touched while handling a failure. The gap is in what the tests check, not in a known fault.

I'll take a full picture of the database before and after one cycle and compare the two. I can list the user tables from RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR IS NULL, which leaves out system tables and views. I can list each table's columns from RDB$RELATION_FIELDS, in field order. INTEGRACAO and INTEGRACAO_TABELA are skipped because they belong to the program: they hold its mapping and its windows. PAR_VENDA.PARV_DATA_INTEGRACAO is left out of the columns read, since the cycle is allowed to write it. Reading every table this way, rather than listing the tables the sales catalogue knows, is the point: it also catches writes to tables nobody thought to name. I keep each table's rows as a set of text vectors. That way the comparison does not depend on row order. I also register every table even when it is empty, so a table gaining its first row still shows up.

QRV_MODIFICACAO needs separate handling. A cycle legitimately re-marks some records so that the next cycle picks them up again. So I take that column out of each row. I record its value under the table name plus the row's first column. Then I compare the modification times as their own map and report the keys whose time is new or different. This relies on the first column being a unique key in each table that has QRV_MODIFICACAO. That is probably true for the ERP's tables, but it still needs a check. If it were not, two rows would collide under one key and the check would be weaker without saying so. Using sets also hides duplicate rows, which is acceptable here.

The scenario should cover every kind of write in one cycle. A first cycle creates order 6, and I assert it had no errors. Then I change a person's name so the update pass sends it. I change a currency and inject a 500 on the PUT to moedas, so the update fails and its window stays put. I add order 7, whose item POST to pedvendaitems gets a 500, so the document is created but re-marked. I snapshot after arranging all this, clear requests, run the cycle and snapshot again. That way only the cycle's own writes are compared.

The assertions pin down the run itself and then the database. The run should have two errors, one update and two inserts, and order 7 should be mapped. The rows outside the excluded columns should be equal before and after. The re-marked set should be exactly PEDVENDA 7, PEDVENDA_FECHAMENTO 700 and PEDVENDA_ITEM 70. That catches a missing re-mark as well as an extra one. It also shows that the failed currency update does not re-mark its row.

To do this the file needs the FreshDatabase support header for its Query method. It also needs the standard map, set, string and vector headers. The snapshot can stay a small helper local to this test file.